The Options window has three problems. A shortcut field cannot record Lumora's own shortcuts, because pressing them fires the global shortcut instead of reaching the field. Alt+Space in a field opens the window menu instead of being taken as a key. A plain key or Shift+key is silently turned into Ctrl+Alt+key, which gives the user a shortcut they never chose. It should be possible to capture any combination as typed and have OK explain what is wrong with it. Separately, there should be a "No limit" choice for the phrase count that greys out the number box but keeps the number for when the choice is unticked again.

Right now Fill sets up each hotkey control with HKM_SETRULES, passing HKCOMB_NONE | HKCOMB_S and a Ctrl+Alt replacement. The control quietly rewrites a bare key or Shift+key into Ctrl+Alt with that key. The user sees something they did not type and may not notice. I would rather take the key exactly as typed by setting no rules, and let the form's OK check refuse an unusable shortcut with a reason. That check probably lives in the form logic, and I still need to confirm it rejects plain keys with a readable message.

The bigger problem is that Lumora's global shortcuts are registered while the dialog is open. When the user presses Ctrl+Alt+P in the pause field, the global hotkey consumes it and the field never sees it. The dialog only knows about the owner through a callback, so I'll add a setter that stores a std::function<void(bool)>. The app side can then unregister its hotkeys when a field is focused and re-register them afterwards. To learn about focus I subclass each shortcut control with SetWindowSubclass, passing `this` as ref data. WM_SETFOCUS and WM_KILLFOCUS report true or false. WM_NCDESTROY removes the subclass.

Focus moving from one shortcut field to another still produces a false then a true, and the owner re-registers and unregisters for nothing. I keep shortcutsSuspended_ and ignore calls that do not change it. The dialog can also close while a field is focused, and the kill-focus may come too late or not at all relative to our teardown. So WM_DESTROY also calls ShortcutFieldFocus(false), and the guard keeps that from doubling up. The callback runs inside a window procedure, where an exception must not escape. I catch everything there. If re-registering fails, the caller is the one that has to tell the user, and the header comment should say so.

Alt+Space is another problem. Wine's hotkey control passes the WM_SYSCHAR on, and DefWindowProc turns it into the window menu. Swallowing WM_SYSCHAR in the subclass keeps the key in the field. The control has already recorded the combination from the key-down, so nothing is lost.

For "No limit", a new IDC_OPT_NOLIMIT checkbox goes in the resource header. Fill checks it from values_.NoLimit and disables the MaxPhrases edit accordingly. WM_COMMAND for the checkbox toggles the edit's enabled state live. Read stores the check state into values.NoLimit, and MaxPhrases is still read as typed so the number survives. The mapping to the settings file belongs in the form code. When NoLimit is set, the file gets -1, stored as 0xFFFFFFFF, and the text is ignored. Shown again, NoLimit is set and a number remains to go back to. The test pins this down. It expects 0xFFFFFFFF for the lifted limit and u"30" in the box when the form is shown again. When the box is unticked and 50 is typed, it expects 50.

Beyond that test, I would like a test that OK refuses a plain-key shortcut with a message. The focus and subclass behaviour is Win32 glue and is probably checked by hand, including under Wine. I would check three things: the owner really wires the setter, the global shortcuts come back after Cancel, and they come back when tabbing out of a field.